Across the codebase, every function that returns a kh_core::Ergebnis repeats the same error-forwarding line after each fallible call. It tests the result and, if it failed, returns fehlschlag(std::move(x).fehler()). The line shows up several times per function. In the date-shifting and interval helpers it sits after almost every statement. It buries the actual logic, and because it is retyped by hand each time it is easy to get wrong, for example by checking one variable and moving another. I want error propagation to read as one short, uniform statement everywhere, with behaviour exactly as it is today.

Right now each helper in this file, unterpunkte, unterpunkte_verschieben, faellig_von, abstand_neu_rechnen and nach_terminaenderung, follows every call that can fail with the same pattern: if (!x) return fehlschlag(std::move(x).fehler()). That covers the prepared statement from v.anweisung, each schritt() while looping over rows, the id column read, the nested calls such as unterpunkte and faellig_von, and the two calls in nach_terminaenderung. The variable name is written twice per line, so a copy-paste slip could forward the wrong error and the compiler would probably not notice.

I am adding a macro, KH_TRY, next to Ergebnis in the kh_core header. It binds its argument with auto&& inside an if-initializer and returns ::kh_core::fehlschlag(std::move(...).fehler()) on failure. The whole thing is wrapped in do/while(0) so that it behaves as a single statement. I considered a helper function, but it cannot return from the caller, so a macro is the only way to remove the early return here short of exceptions or coroutines. Using auto&& means passing a named variable binds a reference rather than copying it. Moving out of it is fine because we return right after. It also accepts a temporary, as in KH_TRY(a->ausfuehren()), with lifetime extension. I am also adding KH_TRY_SETZEN for the "check, then take the value" case, but this file does not need it. Every site here that carries a value uses it later through -> or .wert(), so plain KH_TRY on the named variable keeps the code as it is.

There are a few edge cases to check. Some functions return store::Ergebnis<void> while calling things that return db::DbErgebnis, for example nach_terminaenderung forwarding the result of unterpunkte_verschieben. That already works today through fehlschlag's conversion, and the macro expands to the same expression, so the conversion stays. This file calls the unqualified fehlschlag, while the macro uses ::kh_core::fehlschlag. I should confirm these name the same thing, which is probably true given how the other files mix the qualified and unqualified spellings. Some checks are not simple forwards: in unterpunkte, failures of anzahl or einheit lead to continue, not return, so they stay as they are. The rare error that gets converted, such as verstaendlich(angebot.fehler()) in the updater, keeps its explicit form too.

The same mechanical replacement goes into the other files that use this pattern. That covers Transaktion::beginnen, Anweisung::ausfuehren and lese_datum, neue_uuid, the form readers for Abstand and Saisonpause, the update fetching, unpacking and signature checks, status_von, and the Updater methods. Every file needs the header that defines the macro. Because it uses std::move, <utility> must be available, which the header probably provides already.

This is meant to change no behaviour. The error value that reaches the caller stays the same object. Nothing changes on the success path either: liste->empty(), the binding order and the loop over rows all stay as they are.

Tests should check that a failing statement or step still passes the original db error unchanged through unterpunkte_verschieben and nach_terminaenderung, and that the store-level result carries it. They should also confirm that rows with a missing interval count or unit are still skipped rather than causing an error. A compile-level check that KH_TRY works on both a named variable and a temporary call expression would also lock down the macro itself.